The UI-screen benchmark flags a recognized table as bad whenever it has more columns than a hand-set count per dialog. That count is fragile. It has to be kept in step with each screen builder, and it punishes legitimate extra columns. What should count as a bad table is one that invents columns holding none of the dialog's words, only chrome artifacts such as "v" or "|".

Right now each builder in this file fills `Screen::columns`. `buildPrint` and `buildSettings` set it to 2, and `buildFiles` sets it to the header count. The benchmark run then compares `r.table->columnCount()` against it. This is a guessed layout property, not something the dialog's content decides, so a column holding real text that happens to push past the guess counts as a failure. A table that stays within the count but is full of made-up glyphs passes.

The test should be content-based. A column is bogus when it is filled but none of its tokens, once normalized, appear in the expected texts. With that in place `columns` has no readers. I drop the field and its three assignments rather than keep a second, conflicting criterion. `s.expected` already lists every visible text, so it is enough. Edge cases: empty cells and rows shorter than the column index must be skipped, and a token that normalizes to nothing should not count as real. A test should pin a table with a "v" column to a nonzero count, and a clean file-list table to zero.